The advance list shows each period's text but not its daily hours or which rows belong together as a group. Users must open each entry to see this. The list should show the hours beside the text and mark grouped rows, while screen readers keep announcing just the row text.

Today the list model's data() answers the display role with the row text and answers VerdictRole, which is Qt::UserRole + 1, with the row's media verdict. It has no way to carry anything else. The painter needs a period's hours and its group's first and last rows. Those facts belong to the main window, which knows the schedule, so the model should not compute them. I'll give the model a callback it asks by row and role, mirroring how setMediaSource already works. data() will pass any non-display role it doesn't answer itself to that callback. That way the text and the accessible name stay the plain row text.

The delegate's hours and group roles start at Qt::UserRole + 1. That collides with VerdictRole, so I'm moving VerdictRole to UserRole + 16, clear of them. Anything reading the verdict through the constant follows along, but any literal UserRole + 1 elsewhere probably needs checking. A test should confirm that the verdict, hours and group come back under distinct roles and that the display text is unchanged.